The tweak layer holds the Visual page's window handlers: the mask-group box sync, per-box saving and "Program Default". The engine interface also reaches into MainView for them. That is window logic living inside the tweak library and engine. These handlers should move out so the tweak code and the engine deal only with applying and comparing.

Today the header declares a VisualBoxes interface and two free functions. VisualBoxReleased keeps the mask group together and saves boxes through SaveBox. ProgramDefault ticks all boxes, then unticks 10, 13, 14, 15 and 16, saving and pumping as it goes. The engine interface also carries VisualBoxChanged and ProgramDefault, both taking a MainView&, so the engine file includes MainView.h and wraps the window in WindowVisualBoxes. The tweak code and the engine end up depending on the window. I'm dropping the declarations here, their definitions in the Visual category file, and the engine methods. The same goes for the fake engine's overrides in the tests. I also expose ApplyResult directly instead of converting it to ApplyCount.

The handlers' behaviour still has to exist on the window side, and that needs a look. The group sync, the first-error reporting, the empty-path no-save rule and the exact untick set must be kept. Callers of the removed engine methods must be rewired. Tests should pin down group propagation and the Program Default result.